Ctrl+Z in the Management view only brings back a player or team the user deleted earlier this session. A mistaken edit to a player's, team's, club's or contact's fields cannot be taken back this way. Undo should also reverse the user's own field changes, newest first. Its menu entry should say what it would undo, and it should be disabled when nothing is left.

Right now the view records m_sessionStart as an ISO UTC timestamp when it creates its actions. MV_UndoDeleteActionExecute then searches GetRecentlyDeleted for the first entry whose deleted_by is EditorName() and whose deleted_at is at or after that moment, and restores it. When there is none, it shows "There is no deletion of yours to undo." Field changes already go into the history tables, but nothing reads them back. I could extend the find_if in the view, but deciding the newest of two kinds of entries, skipping writes made by the undo itself, and not overwriting a field someone has changed since all belong in the store layer. So the view keeps a std::unique_ptr to a TLastOwnChange built from context.store.

The action starts as "Undo" and disabled. RefreshUndo names it "Undo Delete" or "Undo Change" depending on what would be taken back. It runs when the Edit menu is about to show, and RefreshUndoLater runs it once pending events are handled, using a flag so the refresh is queued only once. The test should check the disabled start, check "Undo Delete" after one change and two deletes, press the real key, check "Undo Change" after both restores, confirm the street is back in both store and grid, and check it ends disabled with the text "Undo".